Error messages for standard error numbers are written out by hand wherever they are raised. The file reader, the atomic writer, the skin loader, the cursor reader and the errno/Win32 translators each repeat strings such as "File not found" and "Path/File access error". Some places add details in parentheses and some do not, and a few error numbers are defined locally. Wording can drift between call sites. Each standard error number should always carry one canonical description, with an optional parenthesised detail added in a consistent way.

In the FileSource constructors, several failures build an AppError from a number and a literal string. An empty path or a path with an embedded NUL gives kErrFileNotFound with "File not found". A directory on Windows gives kErrPathFileAccess with "Path/File access error". A non-disk handle on Windows, or a non-regular file under POSIX, gives "Path/File access error (not a regular file)". The same literals appear in the errno and Win32 translators, the atomic writer and the skin loader. The cursor reader and the skin parser define their own kErrInvalidPicture and kErrInvalidFormat constants. The cause is that nothing maps an error number to its text, so each caller restates it.

I'll add a shared mapping from ErrorNumber to its description, plus a way to build an AppError from a number alone or from a number and a detail. The detail form appends " (detail)". In this file the calls become StandardError(kErrFileNotFound), StandardError(kErrPathFileAccess), and StandardError(kErrPathFileAccess, "not a regular file"). The last one must produce exactly the old text. I prefer a central lookup over adding more local constants or helpers like the cursor file's InvalidPicture, because that pattern is what let the strings spread. The local kErrInvalidFormat and kErrInvalidPicture definitions have to go, which probably means ErrorNumber must declare those values. Any number the lookup doesn't list falls back to "Unexpected failure".

Tests should check that each converted site keeps its number and its full message. That means an empty path, a NUL path and a directory in FileSource, and a FIFO or device on POSIX giving "Path/File access error (not a regular file)". They should also check that the skin parser's malformed message still reads "Invalid file format (…)".